The GTK file dialog has two problems. If the chooser goes away without ever emitting a response, the page's callback is never called, so the page waits forever and the pending state leaks. The response handler is also a bare lambda, so anything it throws escapes into GLib's C code, and it drops the chooser's last reference while the chooser is still emitting the signal. I want the dialog to always answer exactly once, with nothing chosen if there was no response. The chooser should be released only after it is done, and every callback should go through the usual boundary guard.

Today `show_file_dialog` allocates a `Pending` with plain `new`, holding the answer and the chooser pointer. It connects a capture-less lambda to "response". That lambda takes ownership in a `unique_ptr`, collects filenames when the response is `GTK_RESPONSE_ACCEPT`, moves the answer out, unrefs the chooser and then calls the answer. Everything depends on "response" firing. If the chooser is finalized some other way, `Pending` is never freed and the answer is never called. The unref also happens inside the chooser's own signal emission, which could drop the last reference mid-emission. And the lambda is not wrapped in `shell::guarded`, like several other handlers in this backend.

I want GLib to own the page's state and to tie it to the handler's lifetime. I'll connect with `g_signal_connect_data`, using `detail::hand_to_glib` and `detail::destroy_closure_data<Pending>`. That is the same pattern the message box, title strip and window-state code are moving to. `Pending` becomes a small non-copyable class. Its `give` uses `std::exchange` to take the answer and call it once. Its destructor calls `give({})`, so a handler that goes away unanswered still answers with an empty list. The destructor runs from a GLib destroy notify, so I wrap that call in `shell::guard_boundary` with a message naming the case, and nothing throws into C. A second `give`, whether from the destructor after a real response or from anywhere else, finds a null answer and does nothing.

The handler body becomes `on_response`, which calls a separate `chosen_files` helper and then `give`, connected through `shell::guarded`. The open question is who releases the chooser. I considered keeping the unref in the response handler, but then a dialog that hides without responding is never released. I also considered unreffing in the "notify::visible" handler the moment the chooser hides. That fails because the hide is announced before the response, so the response would find a dead object.

So I'll treat the reference from `gtk_file_chooser_native_new` as the one the shown dialog keeps on itself. `on_visible_changed` returns early while the chooser is visible. Once it is hidden, it disconnects itself and schedules the unref with `g_idle_add_full`, passing a no-op source that returns `G_SOURCE_REMOVE` and `g_object_unref` as the destroy notify. The reference then goes on a later loop turn, after any pending response has run. Disconnecting matters, because a second notify would otherwise queue a second unref. The disconnect must match on `shell::guarded<on_visible_changed>`, the function actually connected, not the raw one. When the chooser finalizes, its handlers go with it, and that frees `Pending`, so a dialog that never responded still answers then.

Smaller edge cases: a non-accept response gives an empty list, and filenames are freed one by one before the list itself. The `XErrorTrap` around `gtk_native_dialog_show` stays where it is. I need `<utility>` for `std::exchange`, plus includes for the boundary guard and the user data helpers. The message box, title strip and window state code get the same treatment, so the whole backend releases closure data the same way.

A test should check several things. Accept returns the chosen files. Cancel returns an empty list. Unreffing or destroying the chooser without a response calls the answer once with an empty list. The answer is never called twice. The chooser is finalized only after the response has been handled, on a later loop iteration, and not during the hide notification. An exception thrown from the page's answer should be stopped at the boundary rather than crossing into GLib.